Several tests put a gtest EXPECT macro, often with a streamed message, straight under an unbraced `if`. That reads ambiguously, and some compilers warn about it. Every conditional assertion in the test suite should be braced so the tests build cleanly and read plainly.

In SaveFailure.IsReportedAndLeavesAnExistingFileAlone, two conditional checks sit under bare `if` statements. One checks the "エラー：%1 / " error-number text when the fault is not Fault::TmpDatShort. The other uses EXPECT_FALSE(QFile::exists(path)) to confirm that no half file is left when the fault is TmpDatShort. gtest's EXPECT_* macros expand to an if/else construct, so an unbraced `if` around them gives a dangling-else shape. GCC and Clang can flag this with -Wdangling-else, and the trailing `<<` message spread over two lines makes the scope hard to see. Wrapping each body in braces removes the ambiguity and keeps the conditions exactly as they are.

The same pattern turns up elsewhere: EchoTest, LoadedFileEdges, and the SingleField, LongField and DateField parameterised tests. I'm bracing those in the same pass so the suite stays consistent. A grep for other bare `if` bodies holding EXPECT or ASSERT is still worth doing. Behaviour doesn't change, so no new test is needed. The check is that the build is free of these warnings and the existing cases still pass.